The screen walker can't yet reach two places worth crawling. It has no walk that flies straight into a crash, and none that starts in a cooperative game hosted from the lobby. Several of its existing starts stop a screen or two short of where they should. A walk that wanders into the flight's pause stays there until it is forced out, so the landing after a pause's choices, which those choices could spoil, is never reached. The eject key is also fixed, so a pilot who has rebound it breaks the flight step. The walker should cover all of these, with "crash" and "hosted" accepted as start names.

Today `ParseStart` knows six starts: first, new, load, accepted, mission and lobby. Each maps to canned script lines that end on the first useful screen. The new career stops after its key presses, and the lobby after a single M. Once a walk has sat `kLeaveAfterSteps` (20) steps in one place, it presses Escape and then tries each hot spot in turn. In flight, `StepInFlight(pass)` flies at random until `kFlightPasses`, then ejects. The eject is a fixed scan code for X, which I am dropping in the source. The walk then allows `kEjectPasses` for the flight to end before calling itself stuck.

The gaps come straight from that behaviour. A pause is just another place to the walker, so it wanders the pause's screens and at best leaves by the generic leave logic. It never takes the path a pilot takes: press the frame's OK, go back to the flight, and then land. I add a separate, shorter counter, `kBackToFlightSteps` at 6, plus `pausedSteps_`, which counts steps in a row in the pause's screens. When it runs out, the walker presses the frame's OK where the frame is up and ejects on the next flight step. To find that OK, `Offer` gains a `back` list of spots filled from the frame. It stays empty where no frame is showing. That case needs a look, because the walk then has to fall back to the ordinary leave attempts rather than stall. I chose this over leaning on Escape because Escape from a pause may not mean "resume" on every screen. The OK is the action whose aftermath I actually want to exercise.

The eject has to come from the flight's own `InputEventMap`. A pilot's saved bindings can move it, and a walk that presses X would then never eject and would be reported stuck for the wrong reason. So `StepInFlight` now takes the map, and the source reads the binding's held keys followed by its key. If the binding has no key, the walk should fall back to something sensible rather than send an empty chord.

The crash walk starts as mission does. For its first flight only, `StepToCrash` replaces the random flying: throttle held at full, aimed at what lies ahead, until the pilot dies. `crashing_`, `flownOnce_`, `throttleHeld_` and `throttleKey_` track that. The throttle key, like the eject, should probably come from the map. After that first flight the walk behaves like any other. The hosted start drives the lobby: first pilot loaded, Host a Game over TCP/IP on this machine's address alone, a cooperative game, OK. It ends in the waiting room. While I'm there, new career goes on to the options page after the credits, accepted goes on to the war room's map, and lobby goes on to a new pilot's page, so each start lands where its name promises.

Hosting exposes a real problem outside the walker. The main loop never ended a network game's flight by its goals, so a lone host who ejected would sit in the pod forever, and the walk would hit `kEjectPasses` and report stuck. I split `PickedUp()` out of `FlightOver` in the goals code. The loop then ends a network flight once the pod's `kEjectEndMs` has run. Non-network games keep the death watch and `FlightOver` as before.

For tests, a main-loop case should pin down the network pick-up: eject at a known pass, the landing arrives exactly `kEjectEndMs` later, and the next screen runs. On the walker side, the tests should check that `ParseStart` accepts "crash" and "hosted" and still rejects unknown names. They should also check that a pause held six steps produces the OK click followed by an eject. Finally, a rebound eject key should be pressed instead of X.